Formatting across the project's C++ sources is inconsistent. Some switch cases put their return on the same line and others don't. Some loop and if bodies are crammed onto one line with braces. Some long statements wrap early at about 100 columns while others run past that. This makes diffs noisy and reviews slower, because every touched line invites style arguments. The wanted outcome is one uniform layout across sources and tests, with a wider line limit and each statement on its own line. Behaviour must not change at all.

Right now this file mixes several layouts. In `escape_letter`, every case of the switch is written as `case X: return Y;` on a single line. In `number_literal`, the three digit-scanning `while` loops each put two statements in braces on one line. The single-statement `if` in `get_fld_append_str` wraps its return onto a second line. The `def` initializer in `value_text` breaks the ternary across two lines with a hanging alignment. The other sources show the same habits: one-line `case` bodies in `escape_text`, compressed `if` blocks in `decode_entities`, and constructor parameter lists wrapped well short of the width used elsewhere.

The cause is simply that no single formatting rule has been applied. Hand-formatted code drifted, and the wrapping width seems to have been around 100 columns in some places and wider in others. The goal is a formatter-driven style. Short constructs that fit join onto one line under the wider limit. Cases and compound statements always break onto their own lines, with `case` labels at the switch's indentation and bodies indented beneath them. Chained ternaries in the tests are aligned on their operators.

I prefer running one formatter over the whole tree to touching only the worst spots. Selective edits would leave the inconsistency in place and invite the same drift again. The configuration is probably a project-level formatter file. Whether one already exists, or has to be added with the column limit and case-label settings, still needs a look. Either way, the sources and the tests get reformatted together so the whole tree agrees.

The hazard is accidentally changing semantics while moving tokens around. The comma-expression `if` in the dbf flavour test must keep all three `pop_back` calls under the condition. It only moves the whole expression onto the next line, so that holds. The byte-string literals with embedded NULs, such as those built with an explicit length of 8, must stay byte-identical. Joining `if (...) return sql_to_utf8(...)` onto one line is only layout, as is merging the `def` ternary. Inside `number_literal`, the digit counters `int_digits`, `frac_digits` and `exp_digits` must still increment inside the loops, not after them.

No new test is needed, since behaviour is meant to be identical. The existing suites should pass unchanged, including the dbf decoding vectors and the flavour parameterisation. A useful guard would be a formatting check in the build, so the tree stays formatted after this pass. Rerunning the formatter should then produce no further edits.